Rasters packed in long .tar.gz files, hundreds of MiB built from many gzip members, need dependable random access. When a read jumps far back into such a member, decoding has to resume from a recorded restart point. Once the listing has more than a small number of these points and keeps only some of them, a read that starts from one of the surviving points must still return exactly the right bytes. A point filed under the wrong offset would silently corrupt elevation data, so this case needs to be proven correct and kept correct.

Listing a gzipped tar probably records checkpoints as it decodes, so that a member can later be read from near any offset without decompressing from the start. For long streams the checkpoints are thinned once there are more than 16, so only some of them survive. The existing test, ADeflatedMemberReadBackFromARollingCheckpointKeepsItsPlaceAndCrc, covers reading back from a rolling checkpoint in one deflated member. It does not cover a member long enough to trigger thinning, or a stream made of many concatenated gzip members. In that case a surviving checkpoint is easily tagged with the wrong uncompressed offset, or with one that belongs to a dropped neighbour.

I want a test whose data makes such an error visible. With a periodic pattern whose period is a whole MiB or a power of two, a checkpoint one MiB off would still return plausible-looking bytes. A prime period of 4093 avoids that, because any whole-MiB shift changes the content. The chunk is 256 periods, each chunk is its own gzip member, and 560 of them make a member large enough to pass the thinning threshold. I write the tar header's size field by hand, recompute its checksum, and add padding to 512 bytes followed by a trailing L.HDR member, so the listing has to walk the full raster to find the next entry.

The reads are deliberately out of order: 540 MiB first, then back to 100, forward to 300, back to 37, forward to 470, and finally 1 KiB near the start. Jumping back forces a restart from a surviving checkpoint, and the last read checks the region before any checkpoint. Each read of 5000 bytes is compared against byte_at computed from the absolute offset. If the thinning code is wrong, the fix probably belongs where checkpoints are dropped or where their offsets are recorded, and that still needs a look.